Binding the UDP listener or calling Intake::listen forces every caller to supply a QString for the error text, even when it only cares whether the bind succeeded. Callers should be able to skip the error message and still get a plain success or failure result.

UdpListener::bind takes the error as a non-const QString reference. It closes any existing socket, creates a QUdpSocket and binds it to AnyIPv4 with DontShareAddress. On failure it writes socket->errorString() into that reference, deletes the socket and returns false. Intake::listen passes its own QString& straight through, so a caller that only checks the bool still has to declare a throwaway string. The fix is to make the out-parameter an optional pointer. A pointer that may be null is the usual Qt way to express "fill this in if you asked". Overloads or a default value on a reference would need a dummy object.

In UdpListener::bind, the error text is written only when the pointer is non-null. The rest of the failure path, deleting the socket and returning false, does not change. Intake::listen's declaration and definition change to match and still forward the argument. Every existing caller of either function probably passes a string by reference, so each one needs a look and needs to pass an address instead. Tests should bind a port that is already taken twice: once with nullptr, which should return false without crashing, and once with a string, which should come back non-empty.